Control-row numbers for buttons are split between two separate groupings: one for page buttons and one for main-window controls, each in its own header. Code such as the command-line gating table, which needs rows from both, has to include both headers and know which group each row belongs to. Every control row should be reachable from one place, without that split.

Right now the page buttons' rows live in PageControlRow in the page-controls header: Elevation 2, Advanced 3, BeaconProgram 6, ReadFactory 32, ProgramFactory 33. The main-window rows, such as Shutdown, live in MainControlRow. Both groups index the same control-row access masks, so keeping them apart is arbitrary. The CLI's kGatedOperations pulls from both groups and includes both headers for that. I am folding them into one ControlRow group. Adding a using-alias would also work, but it would leave two names for the same thing. The numbers have to stay as they are, or controlRowControl would give the buttons different ids and access levels. I should check that the old main-control rows don't collide with 2, 3, 6, 32 or 33 when merged.

Every user has to move over: the system and beacon page handlers, the FactParms and Beacon tabs, the CLI table, and the page and GUI tests. That includes this system-page test, which presses the Program and Read Factory buttons. The test should still pin down the behaviour. The first Program press collects S-1 and asks the question without running any operation. A Yes answer followed by a second press queues Program. Read queues Read. This shows that the merged row ids still reach the handlers registerSystemPage attaches.